The merged ("gassan") data control and the helper that writes the merged-data settings reach straight into the global data module (DM) to open, check and close the company database. That means they cannot run without the whole data module, and tests cannot hand them a fake connection. The same applies to the child-data add step, the restore flow and the cloud-copy handling nearby. Each of these should use the company connection it is given instead of the global. The goal is that they can be built, tested and reused without that global.

Today TGassanDataCtl gets its work done through DM. LoadGassanChildren records whether DM->IBDatabaseDAT is already connected and opens the merged folder with DM->fnAccDatConnected(host_, path_, false). A small Disconnect guard then closes it at scope exit through DM->fnAccDatDisConnected, but only if the database was not already open before. AccDataSyokika opens the child folder and builds its db::WriteUnit on DM->IBDatabaseDAT, then disconnects. The failure path in MakeBunsanData also checks DM's connection state before disconnecting. WriteGassanSettingsOf, defined elsewhere, does the same connect and guarded disconnect on DM. The control's header comment says it uses "the data module's company connection". These are all hard ties to one global.

The cleanest cut is for the control to take the connection as a dependency. The header now pulls in CompanyDataLink.h, which gives an ICompanyDataLink with Connected, Connect, Disconnect and Database. The constructor receives a reference to it, and the control keeps it as company_. Every DM use maps one to one: Connected() replaces IBDatabaseDAT.Connected(), Connect and Disconnect keep the same argument order and flags, and Database() feeds the WriteUnit. I store a reference, not an owning pointer, because the control never owns the program's connection. That means whoever builds the control has to keep the link alive longer than the control. Another option is for the control to fetch the link from some context inside itself. But the control has no context today; it only gets mode, host and a facts reader. So constructor injection matches how readFacts is already supplied.

The Disconnect guard structs capture state by value or reference in aggregate initialisation. They now need the company reference as their first member, and the initialiser list has to follow that order: {company_, wasConnected, path_}. The lambdas inside RunAtEdge capture `this` of the guard, so `company` resolves through the guard member. The lambda in MakeBunsanData captures the control's `this` and uses company_ directly. The flag values (true/false, false/true) must stay exactly as they are. Getting them wrong would change whether the connection is dropped or kept.

WriteGassanSettingsOf gets the link as a new first parameter, and the control passes company_. The other places that used DM need the same treatment. TBunsanDataAdd::MakeChild takes ctx_.CompanyData(). The restore's damaged path uses ctx_.CompanyData(), and its server work folder and file-exists check go through ctx_.ServerFiles() instead of DM's Server* calls. TServerAreaOps works through cloud_.Company. TCloudShareIO now takes the link and the mode. Every construction site of TGassanDataCtl must pass a link too, and I still need to find them all and check what the context offers there. One behaviour change to watch: the old restore code guarded with `DM &&`, and the new code assumes the context always supplies files and a company link.

A test should hand the control a fake link that records calls. It should check three things. First, a load against a link that is already connected does not disconnect afterwards. Second, a load that starts unconnected disconnects the merged folder with (true, false). Third, a throw in AccDataSyokika after connecting leads to Disconnect(childFolder, false, false) and removal of the child. WriteGassanSettingsOf should be checked to return false without writing when Connect fails, and to disconnect with (true, true) otherwise.